The host application's main window has no place to reach the profile tools: seeing a user's effective rights, comparing two principals, finding where an item is used, and importing a profile. Users have to leave the window to do this. The window should offer these tools from its own menu bar. Imports should be recorded under the user who is logged in to the host. When a profile change lands, the open editor should refresh its data. The Help menu must still be the last menu on the bar, as it is now.

Today `QtHostUi::ShowWindow` builds the `MainWindow` and wires the principal trees' click handlers. It connects `activated` and `changeLogRequested` and sets the MDI placement handler. The only menu the window owns is Help, which `MainWindow`'s constructor adds, so there is no entry point for profile work. The hooks do carry `connection`, and the session is about to fill a new `login` hook from its options. That is the data a profile menu needs to talk to the store and to log who made an import.

I'll call a `ProfileMenu::Install` helper from `ShowWindow`, passing it the main window, `hooks_.connection`, `hooks_.login` and a reload callback. I don't want to build the menu inside `MainWindow`. That class only knows its `FormView` and has no connection or login, and its constructor comments already keep data concerns such as the company menu out of it. The reload callback goes through `link->Get()`, the same weak handle the tree handlers use. If the editor window has already gone away, a finished import simply does nothing instead of calling `LoadData` on a dead object.

Appending a menu after construction would leave Help ahead of it on the bar. So the constructor gives the Help menu the object name "HelpMenu", and a new `MainWindow::KeepHelpLast` finds it by that name. It removes its action from the menu bar and adds it again at the end. I call it right after `Install`. A name lookup that tolerates a missing menu seems sturdier than remembering a menu index.

Separately, `PrincipalNode` now lives in the `store` namespace rather than `host`. So the tree click lambdas and the `kGroup`/`kUser` choice in the remembered-principal restore have to name `store::PrincipalNode`. Other users of the type probably need the same look.

A test should check three things. The menu bar ends with the Help menu once the profile menu is installed. The reload callback is harmless after the editor window is released. Imports receive the session's login.